Every field study and the slab merge open an output and report a failure to open it in their own way, and each field study builds its engine settings by hand. The merge reports such a failure differently from the studies. Opening and settings should behave identically everywhere.

The point-file study opens summary.csv with outputs.open into a raw TempFile pointer and throws Failure wrapped in outputError. The slab merge throws Failure(*failure) without that wrapping, so its message probably lacks the folder context the studies give. runFieldStudy also copies threads and progress into a field::FieldOptions, and sets chunkPoints only when blockPoints is above zero. The grid study probably repeats this and needs a look. I want one helper beside writeOutputs that opens an output, throws the outputError form and returns a reference, which also removes the null-pointer handling. I want a second helper that builds the engine options, declared in the shared header where fieldOutputs lives.

The merge's summary.csv branch switches to the shared opener. Its slab size checks still run first. A test should pin down that a summary.csv which cannot be opened, in a study or in a merge, shows the same outputError text. A second test should check that blockPoints of zero leaves the engine's default chunk size alone.